When several backups share the same taken-at second, the backup list orders them only by copy number and file name. That can disagree with the order they were actually written. Backups from the same second should appear in write order, so the newest really comes first.

ListBackups builds entries and sorts them descending by a tuple key. The key is: whether the entry has no error, the Taken date and time down to the second, CopyNumber of the file, and the filename string. The timestamp resolution stops at seconds. So two backups taken within one second tie on time and fall through to CopyNumber and name. Those reflect naming, not when the file was written, and the resulting order can be wrong.

I'll put the file's last_write_time into the key right after Second and before CopyNumber, so write order breaks same-second ties. Copy number and name stay as later tie-breakers. I use the error_code overload so a missing or unreadable file doesn't throw inside the sort comparator. On failure the call returns a minimum time and ordering still proceeds. Calling it per comparison is some filesystem overhead, probably acceptable for small lists. A test should create two backups with identical Taken seconds but distinct write times and check that the later-written one sorts first.